Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped early even though they would fit on one line. Trailing comments are aligned in columns that have drifted, and test-data rows are broken in odd places. When the formatter runs over these files it rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

This test file for the device selection dialog builds a fake paint engine and drives Tdeviceselectbox through QTest. Its behaviour is fine. The problem is its layout. Running the formatter with the project's settings rewrites a handful of spots. The test sources around it are in the same state, such as the update panel tests, the parameter editor tests and the lamp tests. I want to bring them all in line at once, so that later edits produce only meaningful changes.

The spots fall into a few kinds. The drawTextItem override in the recording paint engine is a single line that runs past the column limit, so its body goes onto its own line. The setData call in checkingALineInTheListChecksThePort goes the other way: its Qt::CheckStateRole argument was wrapped onto a second line, but the whole call fits within the limit and belongs on one line. The trailing comments after the QTest::addColumn calls for "tick", "cableRow" and "port" are padded further than the formatter's comment alignment gives, so the padding shrinks. In the braced initializer that maps widgets to names, the entries are aligned as columns, which adds an extra space after the Cancel entry.

The data rows in remembersTheLastLinkBetweenRuns_data need some care. Two of them ("other ports than the module's" and "cancelled: nothing kept") are too long to keep their current wrapping. The formatter's choice is to break right after QTest::newRow(...) and continue the whole << chain on an indented line. The other rows keep their current wrapping, because they already match what the formatter produces. In the lambda inside the run loop, the if statement that clicks CheckBoxUseFTDI exceeds the limit, so its mouseClick call moves under it without braces, in keeping with the short-if style used elsewhere in the file.

I am not hand-tuning any of this. I accept whatever the formatter gives, even where it looks odd. In the other test files this means chains of string literals split one per line, and an if statement joined back onto one line. Arguing with the tool line by line would just bring the drift back next time. The point is that running the formatter leaves these files alone.

The main risk in a pure reformat is changing meaning by accident. So I check that every token survives in order: the stream operands in each newRow, the arguments to mouseClick, including QPoint(8, 10), the map entries, and the text of each comment. Moving the if body onto the next line must not pull the following if (cableRow >= 0) block under it. It doesn't, because that block starts its own statement. No includes, names or test functions change.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test and data row still runs and gives the same results, with the same row names so that any recorded expectations still match. Running the formatter over these files afterwards should report nothing left to change.